The channel browser's day view has two problems. For a channel the guide doesn't recognise, it says there are no programmes today, which misleads. It also opens at the top of the day instead of at the programme that is on now. It should tell unknown channels apart and show the current programme right away.

Right now GuideText::day builds a heading with the channel name and the long-format date. If the programme vector is empty it appends "The guide has no programmes for this channel today." The programme on at `time` is wrapped in bold, and nothing else marks it. An empty list can mean two things: the guide lacks the channel entirely, or it knows the channel but has nothing for that day. The text can't tell these apart. I'll add an `inGuide` parameter. It defaults to true in the declaration so other callers probably keep compiling. When it is false, day returns a "does not know this channel" message before the empty check. ChannelBrowser::setDay passes `schedule_ && schedule_->matched(station)`.

To jump to the current programme, I'll put a named anchor "now" before the bold heading. setDay then calls scrollToAnchor with "now". When no programme is on, there is no anchor, and I expect the scroll to do nothing. Tests should check three things. An unmatched channel gets the new message even when programmes are passed. A matched channel with no programmes still gets the old text. The anchor appears exactly once, in the programme on at `time`.